The Russian catalogue of the library words the same English term in different ways. One file gives "Load weight" as «Вес груза» and another as «Масса груза». "Flags" is «Признаки» in one place and «Флаги» in another. The numbered versions of a list or section also often show the same text differently.

Each English term should have one Russian wording everywhere the library shows it, and a text should read the same in every version of a context. The test suite should catch it when this drifts again. The viewer's own catalogue is exempt, because its "Left" and "Right" are the names of keys.

The catalogue test reads each .ts file with readMessages and, for every family of files, checks that a context and source text get only one translation. Two files that disagree inside the same context are caught. A term worded differently in two different contexts is not caught, and the library has many of those. Its contexts are versioned: Tpchr16_01 and Tpchr20_03 are the same list at two versions, and FileSection_HardEvents_2_07 is one version of a section. Each version was probably translated on its own, so the wordings drifted. The check that already exists cannot notice this, because to it they are separate contexts.

I want two new checks. The first works per family of files, the same grouping oneTranslationPerText uses, so its _data function can simply call oneTranslationPerText_data. It strips the version from the context with the pattern "_?\d+", which turns both Tpchr contexts into "Tpchr" and the section into "FileSection_HardEvents". It then demands one translation per family, source and comment. I include the comment in the key because it is how a catalogue tells apart two senses of the same source text. When a text really should read differently in two versions, for example a caption with a unit in one and none in the other, the contexts belong to different families. On failure the message should list every wording with the files and contexts that give it, so the translator can fix it without searching.

There is a risk: a context name whose digits carry meaning, rather than a version, would be merged with its neighbours. I accept that. A wrong merge shows up as a loud failure that names the contexts involved, not as a silent pass.

The second check is a glossary across the whole library. The library's messages are read once, in initTestCase, from the quelvar_ru folder, in name order. That folder must hold at least one .ts file, and every file must parse. The data rows pair an English pattern with a Russian pattern. Matching ignores case and uses Unicode properties, so that \w and \b treat Cyrillic letters as letters. Several details are deliberate:
- Short labels are anchored, as in "^1 = set$", so that "Set" does not catch "Unset" or "Not set".
- Some wordings end in "(?!\w)". This stops, for instance, «не установлен» from also accepting «не установлена».
- The jib row accepts both «гусёк» and «гуськ…», to allow for declension.
- The ignored-or-bypassed protection row uses "(?-i:…)" to turn case-insensitivity off for its own match. It then requires a name that begins with a Latin letter and ends in " Ignore" or " Bypass" to be rendered as «…: игнорирование» or «…: обход».

Each row also requires that at least one message actually contains the term. Without that, a mistyped pattern would pass while checking nothing.

The check scans only the library's catalogue, not the viewer's, because the viewer's "Left" and "Right" name keys and cannot follow the glossary.

These checks will fail until the .ts files themselves are corrected to the glossary wording and the versions of each context agree. The format-04 list test pins particular captions, so its expectations have to move as well: «Масса груза» for Q and «Флаги» for Flags. Other tests that compare against Russian text probably need the same review.